When a batch run fails, the program still saves its parameters on exit. The keywords that run was given, such as a detector, a geometry or a library, then carry over into the next run as if they had worked. A failed batch run should persist nothing.

Today `run_parsed`, in batch mode, calls `run_command_line_batch` and then always calls `app_save_parameters(state)`. If saving fails, it turns the result into 0. So the save happens whatever the run's outcome. A run that returned something other than 1 still writes out the settings it was handed. Those settings are probably bad, since the run failed with them, and they get picked up by the next invocation. The fix is to make the save conditional on `result == 1`. The existing rule still holds: a successful run whose save fails is downgraded to failure. Short-circuit evaluation gives both behaviours in one condition. I keep the save here rather than moving it into the batch routine so the exit clean-up stays in one place.

Edge case: the interactive path returns early before any of this, so it is untouched. I still need to check whether anything else saves parameters on a failed batch run. A test should run a batch that fails and confirm the stored parameters are unchanged. It should also confirm that a successful run whose save fails still reports failure.